Undoing or redoing a single keystroke in a large text is slow. Each step writes the whole text back into the edit box, and the box then rebuilds and lays out the entire document, so one Ctrl+Z costs as much as loading the file again. A write that changes only a small part of the text should cost about the size of that change. The box must still end exactly as a full write leaves it: same text, caret at 0, its own undo buffer empty, not marked modified. Reading the whole text back at every change should also stop costing more than copying its bytes.

Today every whole-text write goes through `ReplaceAll`. With signals blocked and `rebuilding` raised, it calls `setPlainText` on the decoded text, then puts the caret at the start. `setPlainText` throws away every block and lays out the document from scratch. When the history writes back a text that differs from the shown one by a single character, we still pay for the whole document. `ReadText` has a similar waste: it appends each line and its break to a fresh string, and a large text has many short lines.

The fix is to keep what the two texts share. `lines` already holds each line's bytes and break kind, so I can compare whole lines at the start and at the end against the new bytes without touching Qt. Only the middle goes through one cursor edit inside an edit block. I do this with the document's undo/redo disabled and then call `setModified(false)`, so the box ends as `setPlainText` would leave it.

Diffing the whole decoded QString against the whole document text would also work, but it is exactly the work I am trying to avoid. When most of the text differs, an in-place remove and insert costs about as much per byte as `setPlainText`. So I fall back whenever the changed bytes on both sides exceed a third of the combined sizes. I also fall back if `lines` and the document's block count already disagree.

The edge cases are mostly line breaks:
- The last line has no break, so only the tail match may claim it.
- A shown line ending in CR matches only if the new text does not follow that CR with an LF. Otherwise it would become a CR LF break.
- A tail line must start at a real line start in the new text, not right after a CR that runs on into an LF.
- Inside the middle, I narrow further to shared code units. That boundary must never fall inside a surrogate pair or between a CR and its LF, in either text.
- Mapping a unit offset back to a document position needs per-line starts, because a CR LF is two units in the string but one character in the document.
- When a tail is kept, the middle ends with a break, and splitting it yields a trailing empty line that belongs to the tail. I drop it.

After the edit, I replace the middle slice of `lines`, rebuild from the document if the block count still disagrees, and recount breaks.

Other pieces change with it. `WriteText` and `WriteTextWithoutEvent` can take a `std::string_view`, since neither needs ownership, and the header follows. I add `ReadTextInto` so a caller reading at every change can reuse one buffer. It sizes the buffer with `text::PrepareBuffer`, then copies each line and break straight into place. `ReadText` becomes a thin wrapper around it. The callers, the history side in particular, probably want that reusable buffer too, and they need a look.

Tests should pin down several things. After a one-character write into a large text, `ReadText` returns the new bytes exactly, the caret sits at 0, the box is not modified, and its own undo does nothing. Writes that turn a CR break into CR LF, or split one apart, must read back byte for byte. So must edits next to surrogate pairs, edits to the last line, and edits that add or remove lines. A write changing most of the text must give the same result through the fallback. Break counts and `lines` must agree with the document afterwards.